The tool's code for turning a keyboard type number into a readable description ("7/3scan", "16scan, 56 keys", "16scan, 112 keys") is private to this command-line program. Other code needs the same descriptions, so the mapping should live in one shared place and not be copied.

Right now an anonymous-namespace helper, TypeMeaning, switches on the device type. It returns "7/3scan" for 0 and "16scan, 56 keys" for 1, and any other value falls to the default, "16scan, 112 keys". main uses it only when run with no arguments, to print the detected type. Because it sits in an anonymous namespace, nothing outside this file can reach it. Any other code that wants the same labels would have to duplicate the switch, and the copies could drift apart.

I'm moving the mapping into the zr4700 namespace as KeyboardTypeMeaning, next to the existing zr4700 library API. Then I delete the local copy and point the printf at the shared one. The shared function has to keep the same behaviour, including the default branch that catches every value other than 0 and 1. I still need to check that its header is included here and that its return type still fits the %s format. A test should check all three strings, plus an out-of-range value such as -1 or 5 falling to the default.